When a key goes into a new section of an INI file whose last line ends in a lone carriage return, and that line's own text ends in another carriage return, the next read returns that last value with a changed trailing return. Values elsewhere in the file should read back exactly as they did before the write.

When WriteIniString adds a key that has no existing line, it first gives the file's last line a line end. It does this if that end is empty or a lone "\r", and the new end is always the file's newline. Take a file ending "SetupPath=/opt/orvanta\r\r". Going by the new comment, the reader treats the final "\r" as the line end and keeps one "\r" in the text, but a later read takes one return off the text, as this one did. If I give that line a plain "\n", the return still in the text would probably be read as the line end, and the value would change.

So only when the old end is "\r" and the text also ends in '\r' do I set the end to "\r\n". Every other case keeps newline. The test writes a section named Other and checks that Read of Setting/SetupPath gives the same string as before the write.